The calendar can only name and date a handful of feasts. There is no way to see the whole year at a glance: when Nayrouz, the Cross, the fasts of the Nativity, the Apostles and the Virgin begin, when Covenant Thursday and Thomas Sunday fall, and so on. Readers also keep commemorations of their own on fixed Coptic days, and these should sit in the same list. I want a year's feasts, the reader's included, in date order. Each should be named with its civil and its Coptic date, so people can plan ahead without stepping through the calendar day by day.

The feast code today has one switch that names a feast and one that gives its Gregorian date for a year. The date switch uses either the Easter date or dayOfYear on a Coptic month and day. Only a few feasts are handled, such as the Nativity and Theophany. Nothing walks the feasts of a year, and nothing takes in the days a reader has added. That gap is the whole need. The building blocks are already here, but the list and the missing feasts are not.

First I fill out both switches with the rest of the Lord's feasts and the starts of the fasts. Most are fixed Coptic days passed to dayOfYear with the false flag, and only the Nativity currently passes true. The movable ones hang off easter: Covenant Thursday three days before, Thomas Sunday seven after, and the Apostles' Fast fifty after. The Annunciation needs care. It is not kept when it falls from the Friday that ends Lent through Easter. The existing Annunciation_Set_Aside rule already decides that from the Coptic day and the offset from Easter, so I reuse it with 29 Baramhat rather than restating the window. When the feast is set aside I return an invalid QDate, which callers already treat as "no date".

Next I build the year list in this file rather than in a dialog. The switches live here, and the dialog should not have to know which feasts exist. A list of feast kinds drives the loop, and invalid dates are dropped. The reader's own days arrive as name plus Coptic month and day. They go through a small wrapper around dayOfYear so the Integer casts stay out of sight. Any day that yields an invalid date is probably one that does not exist that year, and it is skipped.

Ordering needs a decision. A plain std::sort would leave a reader's commemoration and a feast of the Lord on the same day in an unspecified order. I use std::stable_sort on the date alone and append the Lord's feasts first, so on a shared day they stay ahead. I could have added a tie-break on kind, but insertion order already carries that meaning and keeps the comparator trivial.

For display each entry needs a label: the name, then the civil day, month and year, then the Coptic day, month and year, separated by dashes. Date_Labels already produces all those pieces, so I include date_labels.h here and assemble the string. The forms elsewhere are separately moving their date-bar filling into one shared Show_Date_Labels helper. That change is independent, but it relies on the same Date_Labels. I still need to check that the header declares the new entry points, the feast-kind list and the reader's-feast type, and that every new enum value is covered so the switches stay complete.

Tests should pin down several things. They should check the Easter-relative dates against a known Easter, including Covenant Thursday, Thomas Sunday and the Apostles' Fast. They should find a year in which the Annunciation falls inside the set-aside window and confirm it is absent from the list, and another in which it is present. They should check that a reader's feast on the same day as a Lord's feast sorts after it, and that the whole list is ascending. They should check that an impossible Coptic day is silently omitted. Finally, the label text for one known date should be checked in both calendars.